In the action log, only the text column wraps a long entry into a taller row. The caption column keeps one line per row and cuts its text. At narrow widths, or at the window's own default size when the port or firmware path is long, a step's name with its port or file is shown truncated, and the user has to hover over it to read the tool tip. Every log text should be readable in full without hovering, however narrow the columns get. The caption should wrap and grow its row the same way the reason does, and each column should still keep a usable minimum width.

Today the log's delegate treats the text column, kLogWrapColumn, differently from the others. In that column, paint goes through PaintWrapped, and sizeHint returns a height for the text wrapped at the section's present width. Every other column goes through the base paint. The grey note is then drawn after the text with elidedText, and sizeHint returns the one-line size. So the caption column cuts "Открытие Work port (/dev/pts/14, 57600, 8N1)" and relies on its tool tip. The existing log view test asserts exactly this: at a host width of 470 the caption is cut, CutCellText returns the whole caption, and the tool tip over column 0 shows it.

The cause is simply that wrapping is tied to one column. I could add a second exception or lay out the caption differently, but the cleaner fix is to drop the column test. paint always calls PaintWrapped, with the main text and the note as one paragraph, and sizeHint always computes the wrapped height. The wrap-column constant then has no use and goes. The base sizeHint stays the one-line width, because that is what the column needs for the text to fit. The spare-width logic can keep using it to decide where width is wanted.

The edge case is the tree column. Its cell starts after the indentation for the item's level, so wrapping at the full section size would overestimate the room and clip the last line. The height should come from the section width less that indentation. That indentation probably has to be worked out per level, and I expect to need QTreeWidgetItemIterator for it. A nested item, like the failed step under its parent here, is exactly the case to check. Whatever computes cut text and tool tips has to agree with this, so that a wrapped caption is no longer reported as cut.

The tests change with the behaviour. The log view test's Case loses captionFits, because both columns now always fit, and the single onOneLine flag covers the row height. CutCellText for column 0 and the tool tip over column 0 must both be empty at 1000 and at 470 wide. Each section must still be at least 120 wide, and the failed row must be taller than one line only in the narrow case. The window test broadens to cover every log text at the default size. It uses a long port name and a long firmware path, so the name beside the step, including the upload's file, must read whole in every case, and the nameWhole exception goes away.